In the simple search window, a keyword search can list the same person on several lines, one for each keyword that matches. If I mark all of those lines and choose delete, the confirmation question counts each line as a separate person, and the deletion is attempted once per line. Marking duplicate lines should count as one person, ask about one person, and delete that person once, leaving everyone else untouched.

Today TSuchenDlg::deleteMarkedPersons takes markedPersonIds() as it is and uses its size in the confirmation question. After a yes, it probably deletes each id in turn. When a keyword search puts one person on two lines and both are selected, the id appears twice. The question then says two persons, and the second delete is aimed at a row that is already gone, which may raise an error. I want to remove duplicates from the list right after reading it, before the empty check and before the count goes into deleteQuestion. I'll use a QSet of ids already seen with removeIf, so the first occurrence is kept and the order stays the same. Sorting and calling unique would scramble the order. Deduplicating inside markedPersonIds itself would change behaviour for other callers, which still needs a look.

The test builds a person whose first and last names match two different keywords, runs both searches, and checks that the person fills exactly two rows. It selects both rows, answers yes, and pins the exact question text with "1 Person(en)". It then checks that the person is gone, that no errors were reported, and that every other person still exists.